The driver-window tests spend a whole window start-up on the open-dialog check, even though the drop test already starts a window and shows a file. The open-dialog test's folder check is also weak. Its files sit at the test root, so "the dialog starts in the shown file's folder" cannot be told apart from "the dialog starts at the test root". It needs a second dialog round just to make that check. I want that coverage folded into the drop scenario, with a folder check that can only pass for the right reason. The test name should say what it now covers.

Today OpenDialogFilesAreHashedInTheDialogsOrder calls Start() on its own. It writes x and y at the root of the test directory and answers the dialog with them. It waits for the driver to stop and checks they were hashed in the dialog's order. It then triggers OpenFiles a second time and expects the dialog's folder to be dir.path(). Since that folder is both the shown file's folder and the test root, the check probably proves little. The drop test earlier in the file already drops files into an "in" subfolder and shows one of them. That gives a folder distinct from the root, which is what the folder assertion needs.

So I will end the drop test with the open-dialog part. I write x and y into "in" and call source.Clear() so Hashed() reports only the dialog's files and not the dropped ones. I push the answer {x, y}, trigger OpenFiles once and wait until TheDriver() is no longer Running(). Then I check two things. First, dialogs.shownFolders.back() must equal dir.Path("in"). That is the folder of the file shown after the drop, so a single dialog round is enough. Second, Hashed() must be exactly {x, y}. That order is the dialog's own, which contrasts with the last-to-first order the same test asserts for dropped items. The test's name changes to cover both halves, and the separate test goes away.

Writing x and y into "in" after the drop should not disturb the earlier assertions, because they run before the files exist. The browser tests are being merged in the same spirit, so the header-sort and column-width checks share one setup too.